The sizing factors report an FR that is not always the Reynolds number factor the liquid sizing actually used. When the flow is turbulent, the reported FR can come out above 1, even though no correction was applied. When the flow is laminar, it shows the correlation's value, which the streamline equation overrides. The factors are meant to explain the answer, and a details view will show FR beside the regime, so these figures mislead. FR should be the factor the equations in effect applied: 1 when turbulent, the correlation in the transitional range, and the effective laminar ratio when laminar.

In CalculateLiquid, the noteFR lambda stores whatever the FR correlation returned and derives Regime from the limits: below kFRLaminarLimit is laminar, up to and including kFRTurbulentLimit is transitional, and anything else is turbulent. It runs in both Cv mode and flow mode. The problem is that in the turbulent branch the sizing leaves C or the flow untouched, so the factor in effect is 1, but the correlation value stored with it may exceed 1. In the laminar branch the result is replaced outright, by Cvs or by qs, so the correlation value has nothing to do with the answer. TSizingFactors::FR ends up reporting something the calculation never applied.

I'll have noteFR take a second argument: the factor the streamline result amounts to. In Cv mode that is C / Cvs, because the laminar Cv equals the turbulent Cv divided by FR. In flow mode it is qs / Fflow, because the laminar flow equals the turbulent flow times FR. The lambda picks 1 when turbulent, that streamline ratio when laminar, and the raw FR when transitional. I'm keeping the same regime tests and deciding regime and value together in one place. The alternative is to patch f.FR inside each branch after C or Fflow is reassigned, but that duplicates the logic across the two modes and risks reading values that have already been overwritten. I'll update the field comment to say "factor applied".

The test should sweep viscosity from water-like to tar-like values in both modes. It should assert that FR is greater than 0 and at most 1, and that Regime agrees with it: FR of exactly 1 means turbulent, below 0.48 means laminar, and anything else is transitional. Whether the laminar ratio always lands below 0.48 follows from the regime boundaries only probably, not by construction, so the sweep is what should pin that consistency down. The details display test should then show "1 (turbulent)" for ordinary water.